Each match call through the precomputed match table currently works out, from scratch, which table words take each heard word. It runs the name look-up and the near-miss search even when the same word was heard in the previous call. Heard words are interned and keep their names, so this repeated work is wasted on every input. The lookup of a repeated heard word should be cheap, close to a single look-up by identity. Memory must stay bounded across long sessions, and results must be exactly the same as today.

Today `FastMatcher` keeps its own `Takers` small_vector. During the walk it calls `xTakersAt`, which lazily fills each position by calling `MatchTable::wordsTaking` on the heard word's name. Separately, `xTableTakes` scans every name for non-ASCII characters. So each call hashes and probes `nameSlots` for every heard word, and also runs the one-letter-longer containment search. This happens even though the heard `DlgElement`s are interned, so the same word comes back as the same pointer. The answer depends only on the element's name and the immutable table, which makes it safe to remember per element.

I'll move that memory into the table itself. A new `takersOf(element, first, count)` probes an open-addressed map keyed by the element's address. On a miss it computes the takers once and appends them to a shared `heardTakers` vector, then records the slot. It returns false for a non-ASCII name, stored as count -1, which replaces the separate ASCII scan. The table is shared and otherwise const, so these members have to be `mutable`. That is acceptable because matchers already run one call at a time. I'll note that in the header comment instead of adding a lock. Keeping the cache per matcher would lose it whenever a new matcher is made for the same table, and keying by name would need hashing again, which is the cost I'm trying to drop.

The walk reads takers by number through `taker(int)`, so the vector can grow without invalidating anything. To keep memory bounded, `startCall` clears everything once `heardCount` reaches `kHeardLimit`. It only does this between calls, so the numbers a call holds stay valid throughout. For the same reason `xTableTakes` has to resolve every position up front, rather than lazily during the walk. The slot map grows before it would pass half full. There is one edge case: a heard element must never be null, and `xTableTakes` already checks for null before calling `takersOf`. Separately, plain `hash & mask` clusters FNV-1a hashes of words that differ only at the end, so the name table and the tokenizer both start probing from a mixed `firstSlot`.

Tests should check that matching the same input twice gives identical results and costs. They should also check that a non-ASCII word still makes the walk give up on the table. Finally, crossing the limit should reset the remembered elements without changing any answer.